The mirror simulations repeat the same small chores in several places: setting up a window that spans the full aspect height with no picture margins, flipping the marks, normals and rays display switches on F2, F3 and F6, and filling table rows 1 to 3 plus the three status panels. The copies can drift apart, and a fix to one is easily missed in the others. I want these chores done one way and shared, so the optics simulations stay consistent, with no visible change in what the user sees or in how the keys behave.

Today SetupWindow zeroes map.PictureMarginX and map.PictureMarginY and then calls SetupWorld with XMin, XMax and a vertical range from -map.AspectHeight to map.AspectHeight. DrawConcaveMirror flips s.ShowMarks on F2, s.ShowNormals on F3 and s.ShowRays on F6 with three inline conditionals. DrawParabola has only the F2 line. WriteSphereTable and WriteParabolaTable each set cells (1,1), (1,2) and (1,3) and build Panel1, Panel2 and Panel3 the same way. The only differences are the label of the first panel, "r=" or "A=", and how the strings are formatted beforehand.

Nothing is broken. The issue is duplication. The switch flipping in particular is the kind of logic other optics simulations probably carry too, which is why I want it in a small shared header next to the other optics helpers rather than as a local function here. I'll put a FlipDisplaySwitch(state, event) in a new display_switches header and include it. For the window I'll call a SetupFullHeightWorld(map, 1, clearFirst, canvas, XMin, XMax) helper. I still need to check that this helper really zeroes both margins and passes ±AspectHeight, because otherwise the picture shifts.

For the table and panels, the two table writers differ only in the first panel's prefix, so a local WriteMirrorTable(app, name, measure, f, v) covers both. Each caller keeps its own formatting. The sphere uses one decimal for r and f and an integer angle. The parabola uses three decimals for A, two for f and one for the angle. I am deliberately not moving the formatting into the helper, since the precisions differ and belong to each mirror. The degree sign stays appended to Panel3 inside the helper, so the output text is unchanged.

The flip helper has to be a no-op for events that are not one of the switch keys. DrawConcaveMirror reaches the flip for other handled events too, such as the scroll bar, and those must not toggle anything. In DrawParabola the early return admits only ScrollBar1, TrackBar2 and F2. So if the shared helper also reacts to F3 and F6, those keys never reach it there and the parabola's normals and rays stay as they are. That keeps today's behaviour. I also need the helper to take whatever state type both mirrors use, or a common base with the three flags. That needs a look at the state definitions.

Every place still has to draw before and after the change. DrawSphereFigures and DrawParabolaFigures are called once before flipping to erase the old figures and once after to draw the new ones. The flip must stay between those two calls, or the erase pass would use the new switch values and leave stale marks. Other simulations that flip the same switches or set up a full-height window could move to the same helpers, though that can be done gradually.

A test should cover a few things. Each of F2, F3 and F6 toggles exactly its own flag on the concave mirror, and pressing it twice restores it. A scroll-bar or track-bar event toggles nothing. On the parabola, F2 still toggles marks and the other flags are untouched. The table cells and the three panel strings should read exactly as before for a sample radius, focal length and angle, including the negative f of a convex mirror and the "°" suffix. The world coordinates after setup should also match, with zero margins and a vertical extent of ±AspectHeight.